Rolling skewness and kurtosis (ts_vskew_to and ts_vkurt_to) are much slower than they need to be. They compute each row's statistic one at a time, interleaved with the running-sum updates, while other rolling kernels already work a block of rows at a time. These two should get the same block-at-a-time treatment so they speed up on long columns. The results must stay bit-for-bit identical, including nulls, the min_periods rule, flat windows, NaNs, chunked columns and every input type.

Today both kernels call walk_window with a PowerSums<3> or PowerSums<4>. Per row they check s.n against min_valid, where at least 3 or 4 valid values are required whatever min_periods asks, then push either a null or window_skew or window_kurt. The moment formula runs inside the walk's dependency chain, one row at a time, so it cannot vectorise. The block walker detail::walk_sums_blocks already avoids this for the std/z-score path, but it is hard-wired to WindowSums and SumsBlock.

I prefer generalising that walker to a walk_blocks templated on a Block type over writing a second, parallel one. Each block type brings its State and a record(j, entering, state) method. fill_block stays noinline, so the running state still lives in registers. SumsBlock gains State = WindowSums and a record that writes what fill_sums_block used to write. I still need a moment block for orders 3 and 4, whose state is probably the matching PowerSums. It has to hold n, s1 through s4, and the per-row factors f1, f2 and f3 that the out-of-line skew_block and kurt_block read. Those two kernels take the place of the window_skew and window_kurt calls. They must reproduce the scalar arithmetic exactly, including the isgreater(var, kVarianceEpsilon) guard that returns 0.0 for flat windows. Because the block stores n as a double, min_valid becomes a double, and each row is pushed with the validity flag b.n[j] >= min_valid.

The test should compare, row by row, against the scalar walk_window path with NaN mapped to null. It should cover nulls and no nulls, a flat stretch, a poisoned NaN, windows both shorter and longer than a block, and several chunkings.